The editor has no idea of a document's text encoding or line-break style. New pages get no default format, and the status bar never shows the active file's format. Users need to see the encoding and line endings a file is read and saved in, and new documents should start from a sensible default.

Right now CreatePage sets up a new editor with the properties, both scroll bars and a hidden image bar, and nothing else. RefreshCaptionAndStatus fills status panels 0 to 3 with caret position, overwrite and box mode. When no editor is active it clears five panels. The window owns an array of five labels. Encoding and line breaks are not tracked per page, and no panel shows them.

I'll grow the label array to six and give the format its own panel. The loop that clears panels when no editor is open then has to go to six, or the format text would be left standing. A new page's editor gets the default encoding and line break through ApplyNewDocumentFormat, called at the end of CreatePage after ApplyProp. RefreshCaptionAndStatus calls RefreshFileFormatStatus rather than building the text inline, because load, save, reopen-as and split-page sharing all need to update the same panel. Those helpers live in a separate encoding source file, and the panel text and index still need checking there.

A test should pin down three things. A fresh page shows the default format. Closing the last page blanks all six panels. After switching pages, the panel shows the active editor's own format.